In the order-state window, the things the user typed but has not confirmed get posted when the window closes, when a material is copied from the catalogue or from the calculation, when processes are copied, and when printing. Suppose another workstation changed or holds one of those rows in the meantime. The user then gets a raw error, or the action goes ahead anyway, and the window closes over a lost edit. What I want instead is that the user is told another seat changed the row and sees that seat's values. The window should stay open so the change can be made again, and nothing should go ahead on stale data.

Right now closeEvent, copyFromCatalogue and print in TfrmSost call postPendingEdits(dm_) inside a runOrShowError lambda. That posts DSetZakaz, DSetZakMat and DSetZakProcAll when they are editing. In closeEvent, an error is shown, and then mainWindow_ is re-enabled and the close goes through regardless. The processes copy button BitBtn3 doesn't post at all, and it doesn't call takeCellEdits either. The materials copy button BitBtn2 calls takeCellEdits but never posts before copyMaterialsFromCalculation. So a refused write is either swallowed into a generic error box or never tried before the copy runs.

The helper file now gives me storePendingEdits(dm, parent). It wraps zel::ui::postPendingOrReread over the same three datasets and returns a WriteOutcome. It also shows the errors itself, so callers don't need runOrShowError around the post. If another seat changed a row, the helper tells the user, rereads the data and returns Reloaded. I'll use it at every point where pending edits need storing. Every action that depends on stored data runs only on Written: the catalogue copy, both copies from the calculation, and print. Print exits early unless the result is Written. That means the materials requisition no longer needs its own posting guard, and the process branch's lambda drops its postPendingEdits call and keeps only the stage reopen.

Close needs care. If the outcome is Reloaded, I ignore the event and return, so the window stays up with the other seat's values and mainWindow_ stays disabled. I could also refuse the close on any non-Written outcome. I'm keeping it to Reloaded, the case the new comment describes, so a plain error still lets the user leave as before. After a successful store, showAllTypes runs alone inside runOrShowError. For BitBtn3 I add takeCellEdits, so a half-typed cell is committed before storing, the same way the other buttons already do it. runRowEditor in the helper file also now stores before its run and returns false when the store isn't Written.

Edge cases: if nothing is editing, the store should come back Written and the actions go ahead as before. After Reloaded, the dataset cursors may have moved, so the second attempt in the same session has to work from the reread values. The window reopening after a refused close should behave normally.

The test should type into the ZAKMAT quantity cell, commit a different VYDAT from a second connection, and click btnOK. It should then check for exactly one error box with the Russian "changed or deleted by another user" text. The window has to stay visible, and both the database and the dataset have to show 6. After retyping and closing again, no new message should appear and 8 should be stored. The same sequence applies to the process card's name from its editor.